The driver-resolution tests overlap. One case pins every generic value for a 10-inch manual driver with all four values unknown, and other cases already cover the generic fill-in path. The suite should check each behaviour once, so it stays short and a single change does not break several tests.

`AllUnknownTakesEveryGenericValueOfTheSize` builds a default `Design`, which is a manual 10-inch driver with all four values at 0. It checks that `resolve_driver_data` returns `drivervol` 3.5, `driverdepth` 150, `driverdia` 266 and `drivermass` 10, and that every entry in `source` is `DriverSource::generic`. The neighbouring tests already exercise the same fallback. `StartUpDriverTakesTheGenericWeight` covers one generic quantity next to entered ones, and `UnknownSizeKeepsThePreviousValues` covers a size with no table entry. This test mostly restates the generic table for one size. I am dropping it rather than rewriting it, and the same trimming is happening in the other test files.

Before deleting it, I still need to confirm that some remaining test asserts the `generic` source for a quantity left at 0, and that the 10-inch generic figures are pinned somewhere. The likely place is a table test on the generic data itself. If neither is true, I will fold a single assertion into an existing case. The resolution code does not change, so the remaining driver-resolution tests should pass unmodified.